The free-space tests cannot be built for Windows. They include POSIX headers outright and rely on /proc, changing the working folder and dropping to an ordinary user, so the Windows build of the test suite fails and FreeBytes goes untested there. I want the same file to build on both systems. On Linux the existing checks should stay as they are. On Windows, new checks should cover drive roots written with and without the trailing separator, folders and files on the volume, missing paths, a drive that does not exist, and relative or empty paths.

The test file for FreeBytes assumes POSIX from its first lines. It includes sys/stat.h, sys/statvfs.h and unistd.h, and it pulls in ordinary_user.h for the test that drops privileges. Its cases lean on /proc being a file system with no room and on a WorkingFolder helper that changes the current directory. None of this compiles or means anything on Windows. The small Free helper is defined after WorkingFolder, inside what is really POSIX-only territory, yet it is the piece both platforms need. It calls FreeBytes, expects no error, and returns the byte count, with 12345 as the starting value so an untouched output shows up.

I keep a single file and split it with _WIN32 guards rather than write a separate Windows test file. That keeps the gtest names parallel, so AMissingFolderIsAnsweredByItsNearestExistingAncestor exists on both sides. The POSIX headers and ordinary_user.h go into the non-Windows branch and windows.h goes into the Windows one. I lift Free above the guard so both halves share it. The existing Linux tests stay as they are, only wrapped.

On Windows I compare against what the system reports for the same volume, using GetDiskFreeSpaceExA through a SystemFree helper. Other programs write to the disk while the test runs, so exact equality would be flaky. A Margin of 256 MiB, checked with a Distance helper, is far below the mistakes I want to catch: reporting clusters instead of bytes, or truncating the count to 32 bits. The value that matters is the first output of that call, the bytes available to the caller, since quotas can make that differ from the total free.

For drive roots I take the first three characters of GetWindowsDirectoryA, such as "C:\". I check that root, the bare "C:" without a separator, and the Windows folder itself. A bare "C:" is a classic trap because it means the current folder on that drive, but the answer should come from the same volume either way. For a drive that does not exist, I walk the letters down from Y to D and use the first one GetLogicalDrives does not report. A path on it must be an error and must set bytes to 0 rather than leave the 99 I preset. If every letter is taken, that check is simply skipped. Inside a temp folder, the folder itself, a file in it, a missing child, a missing nested path with a trailing backslash, and a path that runs through a file ("a.txt\x") must all be answered from the volume without error.

The nearest-ancestor behaviour is hard to show on real Windows, because every folder on a volume has the same free space. Under Wine, though, Z: maps the Linux root and Z:\proc has no room. That lets me tell which folder was actually asked. A path under \proc must answer 0, while a missing folder at the root of Z: must answer more than 0. The test first checks that Z:\proc\self is a folder, that Z:\proc\ reports 0, and that Z:\ has room, and it skips otherwise. With the current folder set to Z:\proc, both a relative missing path and an empty path must answer 0 without error. I restore the saved folder before asserting anything, so a failure cannot leave the process in the wrong place.

These checks tie down the Windows FreeBytes behaviour. It must handle a root given with or without its separator, climb from missing or file-blocked paths to the nearest existing folder, treat the current folder as the last ancestor of a relative or empty path, and report an error with bytes zeroed for an absent drive. Whether the Windows implementation already does all of this still needs a look when the tests first run.